The tests for the monthly pay calculation screen (Form8) press buttons through the screen object directly, which fires a button even when it is hidden or disabled. A test can therefore pass for a button no user could ever reach. These tests should click the way a user does, and fail when the screen is not shown or the button is not visible and enabled. The set-up, the ledger hand-in and the reading of a ledger row are also copied between the Form8 and bonus-screen (Form9) tests. They should be shared so the two cannot drift apart.

Today Form8Test derives from ScreenTest. Its own SetUp ensures the H17 data tree and opens the ledger of company 1, person 2. Its handIn imitates the ledger's month button: it presses Command7 to clear the manual boxes, shows Form8, writes the pay, month, year and both codes, clears the events and returns the touched screen. rowOf computes the first box of a month's row as 12 + 9 × (month − 1) and reads the offsets 0, 1, 2, 3, 4 and 6 from Form2. Most tests then call form.press or chain handIn(...).press. That goes through the screen's own press, which does not care whether Form8 is on screen or whether the button could receive a mouse click.

The gap is that every Form8 test is really testing the handler, not the button. If a layout change hid Command1 or left Command2 disabled, the suite would stay green. Form9Test has the same shape, with the same SetUp, a near-identical handIn and a rowOf that differs only in starting at 129. So I want a shared fixture for both calculation screens and a user-level click helper in the screen-test support code.

The click helper is the core. It finds the QAbstractButton by name on the touched form. It adds a failure and clicks nothing if the button is missing, not visible, or disabled. Otherwise it sends a left mouse click at the button's centre through QTest. Visibility in Qt includes the parent window, so an unshown screen counts as unclickable, which is exactly the check I want. I keep screens::press for one screen driving another. The ledger presses hidden buttons on other forms as part of normal behaviour, and the hand-in itself presses Form8's Command7 before showing the form. Replacing press everywhere would break that legitimate path.

For the fixture, I move the SetUp and a generic handIn(form, clearButton, writes) into a CalculationScreenTest in withholding/ui. Form8 then passes Command7 and its five boxes, and Form9 passes Command10 and its three. Row reading becomes ledgerRow(row), with a bonusRow mapping so Form9 can reuse it. I assume bonusRow turns a bonus number into the row index that lands at 129, which is worth checking against the old arithmetic. Form8's rowOf collapses to ledgerRow(month), and the Form9 side gets the same treatment.

Each test then swaps form.press(x) for click("Form8", x). Chained calls split into a hand-in followed by a click. The Screen& return value stays wherever a test still calls setTextOf or checks isVisible afterwards. One edge case is DependantsStepperAndClear. It touched Form8 without showing it and pressed Command5 and the other stepper buttons. With the stricter click those presses would fail as invisible, so the test must show Form8 first. The test that expects a hidden form afterwards still reads isVisible on the returned screen after clicking, which is fine.

To confirm the change, the existing expectations must hold unchanged once everything clicks: the January row and golden record, full-width pay, refused overflow, the rows for months two to five, the premium cases, empty and negative pay, the dependants prompt, wrong codes, the unwritable record, and manual entry. That shows the buttons are actually reachable on a shown screen. It would also be worth a quick check that clicking a hidden or disabled button is reported as a failure rather than silently doing nothing.